The chart and cursor code reads its settings and palette entries by bare numbers, such as iNT[22] for the south-up orientation or colour[4] for the cursor colour. Readers can't tell what these indices mean, and a renumbering would fail silently. Every such access should name the setting or colour it means. Behaviour must stay exactly the same.

In this file, drawcursorimage clears the cursor bitmap to colour[256], the transparent mask entry, and draws the ring and ticks in colour[4]. Both isplotable and getradec decide the flip from iNT[22] != 0. The same raw indices are spread through the other chart, star and minor-planet code, including the key switch table, the star loader and the asteroid reader. That scattering is the real problem, because a number in one place has to match the same number in another with nothing tying them together. I'll use the project-wide named indices (SOUTHUP, PALMASK, PALDARKCYAN) and not a local enum or a cached bool helper. Other files are moving to the same names, so one vocabulary should cover all of them.

The edge case that matters is value identity. SOUTHUP must be 22, PALMASK must be 256 and PALDARKCYAN must be 4. If any of them differs, the chart quietly turns upside down or the cursor loses its transparency. I still need to confirm where these constants are declared and that this file includes that header. A test should check that the constants equal the old numbers. It should also check that getradec and isplotable give the same results with the south-up flag on and off.